When the lexicon reduces words to base forms by stripping endings, a common noun gets folded into a rare noun the dictionary does not define. For example, "Eltern" becomes a form of the biologists' "Elter". So "Eltern" loses its own associations, and junk like "Elter" can surface among a word's associates. Such nouns should stay words of their own.

Today resolveBases asks reducedByEnding for a shorter key. If one is found, it sets keyBase of the word to the reduced key's base, with no further check. So "Eltern" is treated as a plural of "Elter", however lopsided their usage is. The fix is not to drop ending-reduction. The right cue is frequency: a form used many times more often than its base is lexicalised. I will guard it narrowly with a helper, isWordOfItsOwn, that also has to be declared in the header. It applies only when the base is not a dictionary Head, and both words start upper-case. The form's uses must also exceed a constant multiple of the base's uses. That constant is lexicalisedUses, set to 5, and the base count is clamped to at least 1.

This keeps adjectival nouns like "Jugendlicher" as forms, since their base is lower-case. It also keeps "Dinge" under the headword "Ding". In the junk-kept-out test, "Haus" should be able to reach "Eltern" while "Elter" stays out of its associates.